The usage model keeps its own full copy of the reading history, next to the history store's list. At start it copies everything the store has loaded. After every recording it patches that copy to match the store: samples added, pruned, or dropped when the clock comes back. A week or more of samples is therefore held twice in memory, and two lists have to be kept in step. The model should show the store's samples directly, without a second copy. A demo should still show its own history, and every view and calculation should behave as it does today.

Today `history_` is a `std::vector<HistorySample>` owned by `UsageModel`. `start()` fills it by assigning `historyStore_.all()`, which returns a copy. `applyHistoryChange` then replays each `HistoryChange` on the copy: it appends what was added, erases what was pruned, and uses `erase_if` on samples stamped after `droppedAfter`. In demo mode, `startDemo` assigns `demo.history` into the same member. `samples()`, `recompute()` and the `history()` accessor all read the vector directly. The problem is that the store already holds exactly this list, so the model duplicates it and repeats the store's editing logic.

My plan is to make `history_` a `const std::vector<HistorySample>*`. Outside a demo it points at the store's list. In a demo it points at a new `demoHistory_` member. I initialise it to `&demoHistory_` in the constructor, so it is never null before `start()` runs and reads as empty. The store gets a `samples()` accessor that returns a reference to its own vector under its lock. The comment I put on the member says this works because the store's samples are read on the same thread that records them. I prefer a pointer to a reference member because it has to switch between two sources, and a `std::shared_ptr` would add ownership the store doesn't need.

`assign()` can no longer detect a change in `startDemo`, so I compare `*history_` against `demo.history` before copying the demo in, repoint the pointer, and emit `historyChanged` only if the contents differed. In `start()` I point at the store and emit only if its list is non-empty, since the pointer used to read as empty. In `applyHistoryChange` I repoint at the store too, so readings taken in before `start()` show up. The dropped count can't be worked out from a copy any more, so the store has to report it as `droppedCount`. The call sites in `samples()` and `recompute()` just dereference the pointer.

Tests should pin down that `samples()` returns the same object on every call and matches `all()`. They should check that `droppedCount` equals the number of samples dropped when the clock comes back. The store is also starting to intern kind keys, so a test should check that loaded and recorded samples of one kind share a single key.